When a lot runs over several fixtures with a single label printer for the station, the labels do not reliably follow every fixture's passed drivers. Each passed driver, whichever fixture wrote it, should get exactly one label on that one printer, and the printer's port must never be taken as a fixture. If a label cannot be printed, for example because the printer is switched off mid-lot, the operator has to hear about it, the summary has to say how many labels were missed, and the run must not end as a success.

Today the runner hooks the printer in followGang to a controller's printLabel signal, inside the block that wires up a single NUVGUI `g`. That reads like a wiring done per controller, or only for the lead; I still need to confirm which. Either way, the lot's labels come from whatever a controller emits, not from the lot as a whole. The end of the lot waits for the printer by counting prompts: once promptCount reaches LabelPrompts (eleven, the "L:" prompt), it finishes. That only tracks the label currently being asked for. It says nothing about labels queued behind it, and nothing at all about a label the printer never completes, apart from the budget timer. That timer only prints a progress line and then finishes with the lot's ordinary code.

The fix I want is for the label request to come from the lot itself. FixtureGang now owns a LotRun that every fixture joins, so a labelDue signal there carries the lotID along with the driver data. I connect the printer to that signal once, outside any per-fixture wiring, so no fixture's driver is missed and none is labelled twice. I prefer this to connecting the printer to each fixture's printLabel, which the gang's own forwarding suggests. That route would spread the lot ID lookup across controllers and make duplicate connections easy to create.

For failures I listen to TULPrinter::labelNotPrinted. Each one increments m_labelsNotPrinted, keeps the reason in m_labelWhy, and says "label NOT printed: " with the reason. At lot end I stop counting prompts and ask the printer whether it is busy. If it is, I wait for labelPrinted or labelNotPrinted until it is idle, with the LastLabelWaitMs budget as a backstop that also counts as a missed label. A new endLot guards with m_finishing, because both signals and the timer can fire. When labels were missed, endLot adds labelsNotPrinted to the summary and makes the run a failure. The header gains these members and the declaration. LabelPrompts goes away.

Edge cases matter here. If the printer dies after one label, every later request has to fail quickly rather than hang. With four drivers that means three misses, not one swallowed by the timeout. If the lot ends while labels are still queued, the wait has to cover all of them, not just the last.

The test runs the simulator with two adapters and a lot of four drivers, driven through two --port arguments plus --printer. It checks that driver events name two distinct fixtures. On the good path it expects exit 0, no labelsNotPrinted key, four labels each carrying "L-P" and "900", and exactly four start sequences. With data-driven hangUp set, the simulated printer hangs up after its first finished label, which needs a hangUp slot in SimLabelPrinter. Then the test expects exit 1, exactly one finished label, labelsNotPrinted equal to 3, and the "label NOT printed: " line on stderr.